At the till, the quantity field shows a bare number such as "1" or "3", whatever decimals the MENGE field of kasse.dbf holds (set by MNKOMMA in VARDAT). Quantities that are typed in are not checked against those decimals either. The quantity should always be shown with the field's decimals, for example "1,000". A typed quantity should be kept exactly when it fits the field. If it has more decimals than the field holds, the cashier should get a warning and the line's quantity should stay as it was. The price field should show its currency while it is not being edited.

Today the quantity field comes up as "1" when the till opens and after each line, as "2" after the up/down control steps it, and as "3" when an unconfirmed line is restored. The price field of a restored line reads "4,00" with no currency. The quantity is therefore formatted without regard to the decimals of MENGE. Probably nothing compares the typed decimals with what the field can hold, so a value like "1,23456" is silently rounded or truncated when it is stored. The cashier is never told that the stored quantity differs from the typed one.

I want one place that turns a quantity into its display text using the field's decimals, and one that formats the price and the discount. Plain QLocale calls are currently scattered over the form, so I am adding small helpers next to Betragstext. MengenText formats with a fixed number of decimals, German separators and no group separator, and clamps a negative count to zero. PreisText appends the trimmed currency code only when the field is not being edited and the code is not empty. RabattText always uses two decimals. Nachkommastellen counts the significant decimals of a typed text. It accepts either a comma or a dot as the separator and ignores trailing zeros, so "2,5000" with three allowed decimals counts as one decimal and is accepted as 2.5. I prefer this to rounding on store, because rounding is exactly what hides the difference from the cashier.

On leaving the quantity field, the form has to compare Nachkommastellen of the text with the decimals of MENGE. If there are too many, it shows a warning that begins with "Die Menge" followed by the quoted input. The line keeps its previous quantity, and the field shows that quantity again in the field's format. With zero decimals, "2,5" is refused and shown as "1", while "3" is accepted. A subtle point is leaving the field without changing it. The shown text, such as "1,2345", is then parsed again, and that must give back exactly the stored value rather than a rounded one.

The price needs a similar round trip. While the field is focused it shows only the number, and afterwards it shows "EUR" behind it. Wherever the form reads the price back, it must not fail on the suffix or fall back to zero. I still need to look at every spot that parses EditVk. The discount field should read "0,00".

All existing expectations of the quantity text change to the formatted form: "1,000" at opening and after a line, "2,000" after stepping down, "3,000" on restore. The Zahlung test's expectation after cash payment changes the same way. This implies MNKOMMA is 3 in the test data, which I should confirm. The restored price becomes "4,00 EUR".

A parameterised test should write MNKOMMA into VARDAT.DBF in both the data folder and the local folder, skipping a folder where the file does not exist; this needs QFile. It then types a quantity and checks the stored MENGE, the shown text and whether exactly one warning appeared. It should leave the field once more without a change and check that MENGE still holds. Its cases are four decimals kept, five refused, trailing zeros accepted, and a whole-number field both refusing "2,5" and accepting "3". A second test checks that the price shows the currency only when focus moves away. After that, typing "3,10" for two pieces must give a total of "6,20" with no message.